Drawing a DataMatrix symbol as a 1-bit dot image or as a BMP is slower than it needs to be. The work grows with every dot of the output, including the quiet zone and the repeated dot rows of tall modules, so large module sizes cost far more than they should. Rendering should do work in proportion to the modules, not the dots. The output must stay bit-for-bit the same: the same header, the same dot rows, and the same padding for both kinds and both rotations. Printers depend on this exact layout.

Right now `symbolData` fills each output byte by calling a `dark(x, y)` lambda for each of its bits that lies below `width`. Every call divides by `mw` and `mh`, subtracts `quiet`, checks the bounds and looks up the module. The raw kind sets dark bits in a zero byte. The bitmap kind clears them in a 0xFF byte and walks `y` from `height - 1` down to 0. Neither kind notices that every dot row inside one module row is identical, or that quiet-zone rows never change.

I plan to build a dot row once for each module row and reuse it while `y / mh - quiet` stays on the same row. Quiet-zone rows above and below share one key of -1. To build a row, I fill `stride` bytes with the light value: 0x00 for the raw kind and 0xFF for the bitmap. Then I touch only the `mw` dots of each dark module, setting or clearing bits according to that light value. This keeps the padding bits past `width` at 0 for the raw kind and at 1 for the bitmap, the same as today. Caching the column lookups would be a smaller step, but it still walks every dot. With the row approach, each output row becomes a single copy. The cache also needs a guard so the first call builds the row even when the first key is -1. Each call serves only one kind, so keying by module row alone is enough.

I need a test that pins this down dot for dot, because a wrong shift or a stale row would still give an image of the right size. For both kinds and both rotations, it should encode the same data through `preview::encodeDataMatrix` with module size 3, module height 5 and a quiet zone of 2. It rotates the result with `rotateMatrix`. For a turned symbol, it swaps the dot width and height of each module.

The test then checks the returned length against header plus stride times height. It walks every bit up to `stride * 8` so that the padding is covered too. For the bitmap it reads the rows bottom up, and it expects dark dots as 0 and padding as 1 there.